The firmware update talks to whatever surrounds it through a record of optional callbacks. Each caller fills it in by hand: the command-line flash, the GTK window and the benchmark. Nothing in the language says which hooks exist or which ones a caller has left out. This makes the callers easy to get subtly wrong, and a new hook is hard to add everywhere. The update should instead present one clear interface of overridable operations, with a do-nothing default for each. The command-line flash should keep behaving exactly as today: same file handling, same messages, same progress output and same configuration backup.

Today flash_unit builds a FirmwareUi by assigning lambdas. choose_file hands back the given file once and nothing afterwards, with a local chosen flag. show_message stores into the caller's message. progress_label goes to progress.step. progress_text parses a per cent with sscanf and a trailing '%' check, and otherwise treats the text as a step. keep_configuration is assigned only when mode is not kFirmwareNoSwitch and the history root is set. The update treats an unset std::function as "do nothing", so the meaning of each absent hook lives in the update's code, not in the type.

The header is turning FirmwareUi into a FirmwareView class with virtual methods and empty defaults. That means the command line needs a small subclass holding the session, file, message, progress and chosen flag. I could keep lambdas and adapt them into a generic view. A plain final class matches what the GTK window and the benchmark now do, though, and its state stops being captured locals.

The subtle point is keep_configuration. Before, leaving it unset meant the update skipped it. Now a method always exists, so the condition moves inside. I compute keep the same way as before and store it. When keep is false the override returns true, which presumably means "go on, nothing kept". I still need to check that update_firmware's default for keep_configuration also returns true, so the command line without history behaves like the old unset case. The GTK window does the same: it returns true when there is no host. When keep is true, the body stays as before: load a UnitConfig, and either there is nothing to load or keep_before_write must succeed. The view holds file and message by reference. Both outlive the call, since they are flash_unit's parameters, and progress is a local that outlives the view.

Everything else stays. message is cleared before the update, it falls back to the write-error text if still empty, and success is judged against the "programmed successfully" text. A test should flash from the command line in both modes and check that the backup happens only when switching with a history root set. It should check that a second choose_file gets nothing, and that per-cent text moves the percentage while other text becomes a step.